Several test sources have drifted from the project's formatting rules. The "shell/Forms.h" include sits out of alphabetical order among the project headers. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are padded inconsistently. Because of this, running the formatter over the tests produces noise, and any later real change to these files picks up unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter emits them, with no change in behaviour.

In this test file, "shell/Forms.h" comes straight after "platform/Dialogs.h". It probably stayed there when the header was moved under shell/, and that breaks the sorted include block. The fixture::writeArchive call that builds the six-card archive is wrapped by hand, so the continuation lines are aligned under the opening brace. The QCOMPARE on lblTrovate is split across two lines, but the formatter's column limit would let it fit on one. The comment after addColumn<int>("selected") is not aligned with the one on the next line. The Scaduti tests, the card-line tests and the day-in-the-life test show the same kinds of drift, so I'll handle them together.

I won't reflow these lines by eye. I'll run the project's formatter configuration over the affected test files and accept whatever it emits, so that later formatter runs stay clean. That moves "shell/Forms.h" to its alphabetical slot after the registry headers. The formatter also decides to break the archive lists after folder(), collapse the label comparison onto one line, and align the trailing comments. In the day-in-the-life test, the expected file list goes one entry per line, and the long note string breaks after the concatenation operator. All of that is whitespace or the order of includes, and no string literal or value changes.

The one thing to check is that reordering the includes cannot change meaning. It could only do so if some header relied on "shell/Forms.h" being included before it, and that still needs a look. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because nothing observable changes.